During a whole-document read, every worker thread keeps looking objects up in the document's parsed-object cache. Each lookup and each insert goes through a single plain mutex for the whole document, so workers queue behind one another while the cache is filling. Fonts have the same problem on a mutex they share with the form and image caches. Cache access should not serialise all workers on one lock. Results and the existing lock ordering must stay the same.

Right now the document keeps its object cache as a std::map from object number to a shared_ptr to a const PelPdfObject. That map is guarded by object_cache_mutex. Every caller takes that mutex itself around a find, a store, an erase, a clear or a size: load_object_view, keep_in_object_cache, read_object's reuse of a cached object, finish_opening's dropping of page dictionaries, index_scanned_object_streams, release_page_caches, and a number of tests. The header comment says a reader-writer lock was tried and made a document's first read slower, so replacing this mutex with a shared_mutex is not the answer. What I want is to cut contention itself. I will move the cache into its own type, PelObjectCache, which shards the map and gives each shard its own mutex. It offers find (returning a shared_ptr, null on a miss), store, erase, clear and size, each locking internally. The document then keeps that object, and object_cache_mutex goes away.

Every caller has to change with it. The explicit lock guards and the iterator comparisons go, and release_page_caches calls clear. I will probably also need a look that clear actually frees memory, since the old code swapped in an empty map for that reason. The lock-order comment now puts object_stream_mutex ahead of object_mutex and the shard mutexes. It also says a thread holding a shard lock takes no other lock, so index_scanned_object_streams calling clear while it may still hold object_stream_mutex keeps to that order. The font caches get their own mutex in the same pass, so fonts stop contending with forms. Tests should pin down that find misses after erase and clear, that size counts entries across shards, and that page objects are still not kept.